The graph benchmark measures only one kind of frame: a full history of 8193 samples repainted at the window's sizes, with a new sample before each frame. A real run mostly looks different. The readings barely change, so the scales stay the same while the history first grows across the image and then scrolls. The paint now has a cheaper way to handle that case, and its cost cannot be seen today. I want the benchmark to also report frame times for this steady case, both growing and moving, at the usual window sizes, with caches warm and with caches cold as they are between polls.

Today the bench times `PaintBench` at several window sizes, from the narrow layout up to the widest drawn, and prints the median and maximum paint time. Those frames come from a full, varied history. They exercise the general path: lines taken off and drawn again, or the whole image repainted. The paint code is now gaining a path that moves the last picture sideways when the new samples leave the scales alone. The window then scrolls what it shows and updates only the repaired parts. None of the current frames are likely to reach that path, because it needs unchanged scales, no cursor and the same trace colours. So the bench says nothing about the frames a running session mostly paints.

I will add a second kind of run that builds exactly that situation. The sample generator keeps voltage and current within a few thousandths of a fixed value, cycling with period 5. Power and resistance follow from those two. The time advances 0.1 s per sample from `HistoryT0`. Any stretch of samples therefore has the same extremes and the automatic scales stay put. I clear `GraphBuffer` under `GraphLock` and seed five samples. Then I show a `TNgrafF` at the requested size, wait with `SpinUntil` until `GrafIM` has that size, and set `CursorX` to -1. A cursor would rule out the move, since the moved picture must never carry the cursor along.

There are two phases. In the growing phase each frame adds one sample. The number of frames is the smaller of 300 and the width less 20, so the count never reaches the image width and the picture only grows at its newest end. Before the moving phase I push samples until the count exceeds the width by 100. After that every new sample scrolls the picture left. I time `UpdateGraph` together with `sendPostedEvents`, because the cost I care about includes the window's scroll and update. A paint that looks cheap but makes the window redraw everything would otherwise hide that. `processEvents` runs after the timer stops, so leftover event handling does not count.

The cold variant matters because the program polls at 10 per second with other work in between. By the time the next frame comes, the image and scratch buffers have probably dropped out of the caches. Before each timed frame I walk a 64 MiB buffer one 64-byte line at a time, which should evict them. Moving a full image with memmove touches every pixel. Warm numbers alone would flatter it compared with redrawing a narrow band of lines.

I run the steady bench for the narrow layout, the 900x580 wide layout and full HD, first warm and then cold. It sits in the same block as the paint times, so "cpu" skips it as before. I leave out the widest drawn width: a growing phase there would need many frames before the picture fills, and the three common sizes answer the question. The header comment gets a sentence about these frames.

Correctness belongs to the unit test that checks the moving picture stays exact frame after frame, against a fresh paint. The bench only reports times. One thing to watch is that these frames actually take the move path. If the scales drifted, the numbers would quietly describe the old path. The tiny, periodic variation in the samples is meant to prevent that, but it is worth checking with `ShiftX` once by hand.